Two situations leave the link to the Stream Deck companion in a bad state. When the main thread gives up on the companion after the heartbeat silence limit, it only forgets the contexts and keeps the connection. A companion that stalled and then resumes reads old heartbeats and counts the link as up on a connection that no longer knows its contexts. When the companion sends faster than anything handles its texts, for example while the plugin is disabled, the texts that find the received-text queue full are silently dropped, one by one. A key's release can be among them. In both cases the connection should end cleanly, so the companion sees the end and greets a fresh connection. A flood should also produce one warning in the log.

Right now `receive` pushes each deframed text into `receivedTexts` and ignores whether the push succeeded. Once the queue is full, texts vanish one at a time while earlier and later ones get through, so a press can survive and its release be lost. `detectSilence` sets `connected` to false and forgets the contexts, but the socket stays open. Only the link thread owns the `TcpClient`, so the main thread cannot close it.

For the flood, I would rather close the connection than drop texts, because a closed connection ends everything held on it at once. I move the pushing into a `queueReceived` helper. On the first failed push it logs a warning with the queue's item and byte limits and throws. The existing catch in `run` already handles a failed connection: it marks it closed, answers pending read requests, pauses and reconnects. I factor the `socketConnected` exchange and the `closedConnection` update into `noteConnectionEnded`, since the new drop path needs them too. Texts pushed before the queue filled stay held, oldest first.

For silence, `dropConnection` stores the connection number in an atomic and wakes the thread. `serve` closes the client only if that number equals `connectionCount`, so a late request for an older connection does nothing. Texts can still arrive on the dropped connection before the thread acts, so `isStaleConnection` must also treat `droppedConnection` as stale. `detectSilence` drops `helloConnection`. The test should run both cases and check four things: the companion sees the end, the held count is 0 after a drop and `kMaxItems` after a flood, the oldest texts come first, and the link connects again.